When an Anki export names its deck, note type and tags columns only through lines like "#deck column:", the import preview labels those columns "Column 1", "Column 2" and so on. The preview should show them by name, in the interface's language, so users can tell what each column holds.

Today showColumns builds each header from m_detected.columnNames. If the name is empty it falls back to the numbered "import_column" text, and otherwise it shows the name as it stands. For Anki files with no "#columns:" line and no header row, the detection leaves columnNames empty, so every column gets a number. The detection side is changing to fill columnNames from Anki's "#tags column:", "#deck column:", "#notetype column:" and "#guid column:" lines, with empty names in between. Those names come through in Anki's English: "Deck", "Note type", "Tags", "GUID". Translating them belongs in the window, not in detection, because detection has no interface language. So I map the three English names to new text keys: import_col_deck, import_col_notetype and import_col_tags. Each key will need an entry in every language file.

A file's own header could also contain "Deck" or "Tags". That header would then be shown translated, which seems acceptable. "GUID" stays as it is, since it needs no translation. Empty names between the named ones still fall back to the numbered label. The window test should open a file with only "#deck column:1" under German and check that the headers read "Stapel" and "Spalte 2".